The page has no way to ask for a game check, even though the checking code already exists. I want the page to request a check for a given request record and get the result rows back without blocking the UI thread.

The command table maps names to bodies. Async entries such as gpu_names already push slow work through run_blocking, so a new check_game entry should do the same. It reads a Request record from the "req" argument, returns the argument rejection if that read fails, and otherwise calls check_game from check/dump_check.h on the blocking runner. I use the existing record reader rather than parsing fields by hand, which keeps error replies consistent with the other commands. The call probably returns an optional list of rows. When it is empty, meaning the check could not run, I answer an empty JSON array rather than an error. Each row goes through to_json.

The launcher-table test needs check_game in its list of expected names. It must also be marked async, because that test compares each command's kind with the async set. A new test should dispatch a valid files-mode request, expect a resolved non-empty array, and check that the answer arrives on another thread. A request missing "mode" should come back unresolved.